The CLAP editor turns down every host scale request. On a high-DPI display it therefore stays at 268 by 107 and looks tiny. It should follow the scale the host sets, combined with the user's own zoom, and report its scaled size. A nonsensical factor should still be refused.

Right now guiSetScale ignores both arguments and returns false, so the host never gets to tell the editor its scale. The comment above the gui block also describes the window as 268 by 107 "at the scale it is drawn at", with nothing from the host involved. The fix is to look up the plugin through TarvelClap::of and pass the factor to its ClapGui. That returns false when there is no instance or no gui yet. ClapGui::setScale hands the factor to the editor's setHostScale, which should reject zero and other nonsense.

Because the scale can change before the window opens, width() and height() need to recompute through prepareSize, so they are no longer const. A scale change after opening goes through requestSize, which asks the host via HostGui::requestResize. To make that possible, ClapGui::create has to fetch the host's gui extension. Tests should check that a scale of 1.5 gives 402 by 161, that 0.0 is refused, and that the X11 panel is resized through the host's requestResize.